The decoder stream and the mixer stream each carry their own copy of the loop that serves reads from leftover decoded data and fetches more. The copies have already drifted apart. Both streams should share one read behaviour, so a fix to one reaches the other.

Today `DecodeStream::ReadPcm` drains `pending_` through `TakePending` and then clears it and resets `pending_offset_`. It stops if `ended_` is set and otherwise calls `DecodeMore`. When that fails, it returns -1 only if nothing was written and `LastError()` is not Ok, and it breaks in every other case. `MixerStream::ReadPcm` has the same shape but differs in two ways. It never clears `pending_` before `Refill`. It also breaks only when `LastError()` is not Ok, so a false `Refill` with no error loops again, and that could probably spin if nothing sets `ended_`. I'll put the decoder's version on `AudioStream` as one helper. It takes the pending vector, the offset, a reference to the ended flag, and the refill step as a callable.

`ended` has to be a `const bool&`, not a copy, because the refill step sets it partway through the loop. In `DecodeStream`, the length clamp before the loop and the `position_bytes_`/`ended_` bookkeeping after it stay where they are. Only a -1 result is passed straight through. For the mixer this is a real behaviour change: any false `Refill` now ends the read. Tests should pin down four things for both streams. A read that spans several refills returns every byte. A failure before the first byte returns -1. A failure after some bytes returns the partial count. A false refill with no error stops rather than hangs.